The Pedigree Structure command can be run from the command line, but it has no place in the application's Tools menu and has no Ctrl+T shortcut. It should appear in Tools, keeping the menu order users know, right after Re-coding. It needs its usual prompt and tooltip, and it should be enabled under the same rule as its neighbours.

StructureDeclaration currently gives only the command's summary and explanation, so nothing puts it on a menu. The application is moving the menu rows of declared commands out of its fixed table and into their declarations. Inbreeding, Inverse of A, Matrix T, dii and Re-coding now each carry a Menu entry, and all of them but dii a follows link that fixes their position. Structure has to take part the same way. Otherwise it drops out of Tools, or ends up somewhere arbitrary. I could leave its row in the fixed table instead, but that would split Tools between two sources and go against the stated plan.

The entry goes in kToolsMenu with the text "Pedigree S&tructure\tCtrl+T" and the accelerator Ctrl+T. Its prompt and tooltip are the program's texts, and its rule is kValidNotShown. It follows kCmdRecoding, which itself follows kCmdDii, so the chain holds together. I should also check whether the fixed table still has an old Structure row that would now duplicate this one. A test should confirm that the Tools order comes out as dii, then Re-coding, then Pedigree Structure, that Ctrl+T is bound only once, and that the command is enabled under kValidNotShown.